Pressing F1 in the file, colour and warning dialogs does nothing useful today. The desktop's native dialogs never see the key, and the warning boxes carry no help page. F1 in these dialogs should open help: a given topic's page when the caller names one (for example the page on exports), otherwise the page of the window that opened the dialog. The file dialog also opens so narrow that its size, type and date columns are cut off ("111...tes"). It should open wide enough to show them in full, including a whole date, without growing past the screen.

At present `DialogFileChooser` builds a plain `QFileDialog` and lets Qt hand it to the platform. `DialogColourChooser` calls `QColorDialog::getColor` with its defaults, which also ends up native on most desktops. Native dialogs are outside our widget tree, so whatever help-key handling we install (probably through `SetHelpTopic` from the help-key header) never runs in them. `ShowPlainMessage` builds its box through `PlainMessageBox` and simply `exec`s it, with no way for the caller to say which help page applies. That is the whole cause: F1 either goes to a native window we don't control or to a box with no topic.

So I'll force Qt's own dialogs with `DontUseNativeDialog` on both the file dialog and the colour dialog. Then I'll thread an optional `HelpTopic` through `DialogFileChooser`, `DialogMessageShower` and `ShowPlainMessage`, calling `SetHelpTopic` only when one is given. With no topic, F1 should fall back to the page of the window the dialog was opened from. The parameter defaults to `std::nullopt` in the header, so existing callers keep compiling unchanged. The export actions, the template export and the set-up sheet printing in the main window then pass `HelpTopic::Exports`. The print chooser gets the same optional topic. For the input dialogs in the mesh export, I'll swap the static `getText`/`getItem` helpers for real `QInputDialog` objects so a topic can be set on them. The header also needs a forward declaration of `QFileDialog` and the help-key include.

Giving up the native dialog costs us the desktop's own sizing. Qt's file dialog opens at its size hint, and the detail view's size, type and date columns get fixed widths that truncate their text. I'll add a `WidenFileDialog` that resizes the dialog to 780 pixels wide, which is enough for a whole date in a usual desktop font. That width is capped at nine tenths of the screen's available width. The dialog is never made narrower than its own size-hint width, and the height stays at the size hint. If `screen()` is null, the cap falls back to the 780 target. I considered hard-coding column widths instead, but they depend on the font and the locale's date format. So once the dialog is up, I'll switch columns 1 onward to `ResizeToContents` and leave the name column alone. This has to wait until the dialog exists and its view is built, so it runs in a zero-delay `QTimer::singleShot` whose context object is the dialog itself. That means it cannot fire after the dialog is gone. If `findChild<QTreeView*>` finds no tree, it just returns.

Edge cases: a tiny screen, where the cap wins unless the size hint is larger; a caller passing no topic, which must behave as before apart from the non-native dialog; and the colour dialog, which gets no topic parameter and relies on the window fallback.

Tests should check three things. First, that `WidenFileDialog` leaves the dialog at least `max(sizeHint width, min(780, 90% of available width))` wide. Second, that after one pass of the event loop every header section past the first is `ResizeToContents`. Third, that a message box shown with a topic carries that topic while one without carries none. It is also worth checking that the file chooser's dialog has `DontUseNativeDialog` set.